Several media and ASMF test files each repeat the same loop that filters the simulator journal for request events on a device node, optionally by request code. Some of those helpers return pointers into the journal, so a test that keeps the result across further device calls or a journal clear can read stale memory. Filtering should be shared and return entries the test owns. Also, when a looped case leaks an open descriptor, later cases fail in confusing, cascading ways. The loop should stop at the first leak.

Right now the media test fixture's `requests(code)` walks `sim_journal()` and collects `const SimJournalEntry *` for every entry whose kind is `SimEvent::request`, whose node is `MEDIA_DEV_NODE`, and whose request matches `code`, where 0 means any code. `mem_requests()` lower in the file does the same filter again and copies out request, address and length. The ASMF tests, the media interface tests and the load tests each have their own version of this loop. So there are at least four copies of one predicate, and they differ slightly: some check the node, some check the code, and the load test checks the kind and the code but not the node.

The pointer-returning versions are what worry me. The journal is probably a growable container. A pointer into it holds only until something appends to it or clears it. In these tests nothing happens between collecting and reading the pointers, so they are not wrong yet. But the tests call `sim_clear_journal()` between cases, and the habit of handing out pointers will break the first time someone keeps a result while making another call. I would rather the helper return entries by value. The records are small byte vectors and a test sees a handful of them, so copying costs nothing that matters.

The fix I want is one filter in the simulator support code, `sim_journal_of(kind, node, code)`. The node and the code are optional, so the load test can ask for every request on any node and then narrow to `MEDIA_DEV_PLUGOUT`/`MEDIA_DEV_PLUGIN` itself. In this file `requests(code)` becomes a one-line forward that keeps its default of 0. Its return type changes to `std::vector<SimJournalEntry>`, so every use moves from `->` to `.`: the index accesses in `EachOperationSendsItsRequest` and `FailuresStillSendPlugInAndDecodingOn`, and the range loops in `PacedReadBackPerLoadType` and `FreshDspHotPlugTakesOnePointZeroFiveSeconds`. Those loops bind by `const &` to the returned temporary, which lives for the whole loop, so that is fine. `mem_requests()` iterates the same call without a code. The ASMF file's `requests(node)` and the interface file's `mem_requests(code)` move over in the same way.

The other problem is the looped table tests. Each case ends with `EXPECT_EQ(sim_open_count(), 0)`. If one case leaks a descriptor, the loop carries on, and every later case fails its own count check and probably other checks too. The real fault is then buried under noise. Changing these to `ASSERT_EQ` stops the test at the first case that leaked, and `SCOPED_TRACE` already names that case where it is used. The interface tests have the same problem with `all_free()`: a semaphore left held would make the next call block, so that check should also become an assertion with a message saying why.

I have to be careful that none of these assertions sits before cleanup the next test relies on. A fatal failure returns from the test body, but the fixture teardown still runs, so fault and journal resets there still happen. Places that clear faults after the loop, like the end of `FailuresStillSendPlugInAndDecodingOn`, would be skipped, and I should check the fixture resets them anyway.

As for what the tests should pin down: the behaviour they assert stays the same. The filtered list must still keep journal order, because `FreshDspHotPlugTakesOnePointZeroFiveSeconds` compares an exact request sequence and `PacedReadBackPerLoadType` checks that addresses advance contiguously from 0x80001000. The code-0 wildcard must still return every request on the node. The refusal case that looks for an empty `MEDIA_STARTUP_TRIGGER` list must keep seeing an empty vector, not an error.